Double-clicking a scenario file (*.sabrimo) in a file manager, or passing one on the command line, does nothing useful today: the program always opens the start window and ignores the file. It should go straight to the main window and offer to open that scenario, the same way "シナリオを開く..." does after its file dialog.

Today TFormVelMain::Execute only calls LoadSettings and ShowModal. The scenario handling lives inside MenuScenarioOpenClick, after the file dialog returns: it reads the file with Scenario::Read, asks through MessageBoxes::AskYesNo whether to replace the current inputs and table, and then fills the window. None of that is reachable without the dialog. I am splitting everything after the path is chosen into a public OpenScenario(path). The menu handler then only calls it when the path is not empty. Execute gains an optional scenario argument that defaults to empty, and the start window passes it an empty one.

I am not calling OpenScenario before ShowModal. The question would then appear with no window behind it, and Read can throw TSabrimoError. So I post it with QTimer::singleShot(0, this, Guarded(...)). It runs from the window's own loop once the window is up, and a bad file is reported the same way it is from the menu.

A test should pin down three things. A valid scenario path brings up the question over the shown window. A missing or invalid file gives an error rather than killing the window. An empty argument behaves exactly as before.